Each register read decodes its reply into a freshly allocated byte buffer. A poll tick issues reads constantly, so every tick allocates. That runs against the effort to keep the polling path allocation-free, and the reply string is already reused between reads. Reading should be able to reuse the decoded-bytes storage from the previous read. The result of every read must stay exactly what a fresh decode would give, success or failure.

Today judgeRead builds a new ReadVerdict and fills v.data from scratch, so each call allocates the decoded-byte vector. ReadRegisters already keeps its reply string thread_local for this reason, with a comment noting that a whole bank's reply is 134 bytes. The verdict, though, is a local const built on every call. I want the caller to hold a verdict across reads and let the judge decode into its existing capacity. I'll keep the by-value judgeRead for existing callers and tests, and add an overload that takes a ReadVerdict& and writes into it.

To avoid duplicating the judging logic, I'll move the body into an anonymous-namespace helper that takes the storage vector by rvalue. It moves that vector into v.data and clears it, so the capacity survives but no stale bytes do. The by-value entry passes an empty vector, and the overload passes std::move(verdict.data) and then assigns the result back. One thing to watch: the transport-failure path returns readFailure(...) early, so it drops the storage. That costs only an allocation on a later good read and does not affect correctness. What matters is that reused and fresh verdicts agree. The header needs the new declaration, and ReadRegisters needs a thread_local verdict. The test should fill a verdict with a full 64-byte bank first, then judge each kind of reply into it: short, unknown prefix, non-hex, end-of-bank, time-out and another full bank. It compares success, data and lastError against a fresh judgeRead.